Drawing discs in the additive and subtractive blend modes is slow on wide rows. Every pixel of a row goes through the one-pixel saturating add or flooring subtract, one word at a time, even when a row is a long run of pixels that all take the same operation. These modes should handle a whole stretch of a row at once. The result must be exactly what the per-pixel operations give today, for any stretch length. The over and multiply modes may keep their current behaviour.

Today a row of the disc rule is drawn by looping from `from` to `to` and setting each pixel to `blend.blend(P[x], v[x])`. For the add and subtract modes that calls `addSaturate` and `subtractFloor` on each pixel. Each channel is one byte, so the work can run in parallel across pixels, but a scalar loop over words does not use that. I want a span operation in the pixel-ops header that takes a pointer to the pixels, a pointer to the prepared values, and a count, and computes P[i] = op(P[i], v[i]) for i < n.

I plan to use GCC byte vectors (`vector_size(16)` and `vector_size(8)`), so four pixels, or two, become one vector of bytes. The channel rule then needs no shifts or masks by channel. After a lane add, a byte that came out smaller than its input has wrapped, so it is forced to 0xFF. After a lane subtract, a byte that came out larger has wrapped, so it is forced to 0. A vector comparison gives all-ones lanes, so one OR or one AND-NOT applies the rule. After that I AND with 0x00FFFFFF per word to clear the top byte, so the words match what the one-pixel operations return. Loads and stores go through `memcpy`, because the pointers are plain `uint32_t*` at any offset and may not be aligned to 16 bytes. I prefer this to x86 intrinsics because it stays portable across targets, and to a wider word-by-word trick because the byte lanes make overflow detection a single comparison.

The loop takes blocks of four, then one block of two if at least two pixels remain, then finishes the last single pixel with the scalar operation. That covers every length, and n of zero or below writes nothing. Input words whose top byte is non-zero still come out with it cleared.

Each blend struct in the disc code gains a `span` method. Add and subtract call the new functions. Over and multiply keep a plain per-pixel loop. `drawSpan` and the fixed-width row in `drawBoxRow` then call `span`. A test should compare the span results word for word with the per-pixel operations. It should cover lengths 0 through about 9 and offsets that are not 16-byte aligned, and use values that saturate at 0xFF and at 0, plus values with a top byte that is set.